Two panel test files each define their own helper that builds a CLayout's key rectangles, and the copies differ. One uses pc::kLayoutWidth and pc::kLayoutHeight, the other hard-codes 855 by 345. The tests should share one definition so both build the layout the same way and cannot drift apart.

The picture test has a local BuiltLayout() that makes a CLayout and calls BuildKeyRects(pc::kLayoutWidth, pc::kLayoutHeight). The layout test has its own BuiltLayout() that calls BuildKeyRects(855, 345). Whether those numbers match the constants still needs a look. If they do not, the two tests exercise different layouts. Even if they do, a change to the constants would quietly leave the layout test behind. I'll move the helper into a shared test header in the panel tests directory under the pc::paneltest namespace. It should use the named constants, not literals. Each test file then pulls the helper in with a using-declaration, so every call site keeps working unchanged.

A shared header is better than copying the constants into the layout test, because one definition cannot drift. The header has to define the function inline, or declare it and provide a source file the test build links in. Otherwise two translation units would each define it. The build rules for the test targets probably need checking so the new file is found. Existing assertions such as RectanglesFollowThePanelPattern are what pin this down. They should still pass against the shared layout, and if they fail, the literal size differed from the constants.